The AVX2 alpha-composite path (mode 7 over 32-bit pixels) depends on a 65,536-entry weight table. It is built on first use behind a once-flag and read with a gather for every eight pixels. That adds 256 KB of static data, a one-time build cost with thread synchronisation, and cache pressure, all for results that are plain integer arithmetic. I want the vector composite to produce exactly the same pixels as the reference formula without any precomputed table. There should also be an exhaustive test that proves the new arithmetic is exact across its whole input domain.

Today Alpha32Avx2 skips runs of transparent source and copies runs of opaque source at w == 256. Over an opaque destination it uses AlphaOverOpaque8. Everything else goes to AlphaByTable8, which forms an index from D * 256 + t and gathers an entry from AlphaCompositeWeights(). The entry packs the destination weight in 24 bits and the result alpha in the top byte. CompositeChannels8 then does two 32-bit mullos per channel and adds max(d - s, 0) to fix the rounding. The table is static, aligned and filled under std::call_once. That is the reason the file includes <mutex>, and it costs 256 KB of memory and a cold-cache gather per pixel group.

I want to replace the lookup with arithmetic that is exact by construction. With t the effective source alpha and D the destination alpha, N = 255 t s + (255 - t) D d and A = 255 t + (255 - t) D are whole numbers below 2^24. They are therefore exact in single precision, including under FMA. Each channel is floor(N / A). One correctly rounded division followed by truncation gives that floor. If N / A is whole, the division returns it exactly. If not, the true quotient sits at least 1/A > 2^-16 below the next integer, while rounding error for quotients under 256 is at most 2^-17. The alpha floor(A / 255) comes from a fused multiply-add by 1/255 plus 0.5/255, truncated. That offset stays well clear of both integer boundaries despite constant rounding. I also considered keeping integer weights and computing the reciprocal on the fly, but there is no exact vector integer division. The float route is simpler and easy to prove.

The edge cases are where t is 0. The destination must then stay exactly as it is. When D is also 0, A is 0 and the division produces garbage. A final blendv against d, keyed on t == 0, discards those lanes, so whatever they compute is harmless. I pack the four channel planes with packus_epi32 and packus_epi16 and reorder them with a byte shuffle back into pixels. Valid quotients are at most 255, so saturation never alters them.

I'll split the loop into a template on kFull, chosen once in Alpha32Avx2 by w == 256. At full strength t is simply the source alpha and the opaque-copy shortcut applies. Otherwise t = (sa * w) >> 8, as before. The transparency and opaqueness checks become testz and testc against the alpha mask, which is cheaper than compare plus movemask. Because the kernel now needs FMA, DetectedSimdLevel must require both avx2 and fma before it reports kAvx2. Otherwise a processor with AVX2 but no FMA would fault.

Beyond this file, the declaration of AlphaCompositeWeights has to go from the header. A test hook, QuotientsByDivision, replaces it and exposes the eight-lane division on plain arrays. CompositeByWeight probably becomes dead code, and I still need to check where else it is used. The <mutex> include can be dropped.

The test should pin down the division over its entire domain rather than sample it. It covers every divisor 1..65025 and every quotient k up to 255, at both ends of each run of numerators: k a and k a + a - 1, with only k a for 255. A truncated, correctly rounded quotient is monotone in n, so agreement at both ends covers everything in between. The test must skip without AVX2 and pad batches to multiples of eight, since the hook only processes whole groups. The existing FastAlphaCompositeCoversEveryAlphaPair test continues to exercise the full kernel.